Several forms and helpers each carry their own private copy of the same small routine. It shows an error message box with the title "Errore", an error icon and a single OK button. These copies sit in the address-book form, the archive export/import, the vCard exchange, the calendar export/import and the appointment edit panel. They are identical apart from parameter names. Any change to how errors look would have to be made in every copy, and the copies could drift apart. The wanted outcome is one shared way to show these errors. Every message and parent window that appears today should stay exactly the same.

Today each of these files defines its own `errore` in an anonymous namespace. Each one forwards the text and parent window to `messageBox` with the title "Errore", `MsgIcon::Error` and `MsgButtons::Ok`. In the address-book form it is used for a duplicate Denominazione, a missing address book, an empty name and an address book that already exists. The other files use it for zip, vCard, calendar and appointment failures. Since the behaviour is identical everywhere, keeping five copies is only maintenance risk.

The platform layer already holds `messageBox`, `showException` and `showErrorText`. So I add `errorBox(text, parent)` next to `showErrorText` in the platform layer, with the same title, icon and button. Then I delete each local `errore` and call `platform::errorBox` instead. `showErrorText` would be the nearby alternative, but it does some processing of the message before showing it. That could change the visible text, so a plain wrapper that keeps today's behaviour is the safer choice.

In this form, `attenzione` stays local because it is a warning, not an error. Whether the other warning helpers should move too is a separate question. The call sites need only their names and formatting changed. The message strings, the `.arg` substitutions and the parent (`this`, `finestra`, `parent`, `finestra()`) all stay as they are. The Locate branch still records `m_corrente` after showing the box. `errorBox` needs a declaration in the platform header, which I have to add. A test should check that `errorBox` calls `messageBox` with the title "Errore", the error icon, the OK button and the given parent. It should also check that, for example, adding a duplicate name still produces the same message.